The print settings reader can misread a damaged or odd settings file. A stray carriage return inside a line is silently dropped, so two values can merge into one number. A line longer than the read limit is split in two, which shifts the values after it into the wrong settings. The file is also opened differently from the project's other readers. A damaged file should fall back to the default settings instead of being half-read. Opening should behave like the rest of the readers in the project.

Today LeerConfiguracionImpresion opens the file with a plain QFile::open. It then collects up to three lines with readLine(256) and strips every '\r' and '\n' from each one. That stripping is the problem. A lone CR in the middle of a line vanishes, so "1\r2" becomes "12" and parses as a valid value. A line of 255 bytes or more comes back in pieces, and each piece counts as a line, so later settings are read from the wrong place. I want the file opened through AbrirLectura, the shared helper the draw history reader now uses, so both files are opened the same way. I pass a motivo string, which this reader then ignores.

My plan is to read one bounded chunk of kBytesConfiguracion (1024) bytes, which is far more than three short lines need. Then I split it myself. CR LF and plain LF are both line ends. A CR followed by anything other than LF means the file is damaged, so the split returns no lines and every setting keeps its default. A CR in the last byte of the chunk does not trigger that rule. If it is left over after CR LF is turned into LF, it ends up at the end of its line, and trimmed() removes it when LeerEntero converts the bytes with QString::fromUtf8.

If the first lines together exceed 1024 bytes, a later line may be cut short. I accept that, because a valid file is nowhere near that size. Tests should pin down these cases:
- LF and CR LF files give identical settings.
- A file with an embedded lone CR yields the defaults.
- A long first line no longer shifts the following values.
- An empty path still returns defaults.